Minimising the product's implementation part rebuilds its transition grouping on every refinement pass, so it gets slow on large products. It should find each state's predecessors from a table built once per minimisation, while producing exactly the same partition and printed quotient.

Today minimize_impl produces the implementation and collects the live states of impl_states as members. It then hands impl_trans straight to refine_partition, which groups the transitions by action and by the snapshot block of the target at the start of every pass. I want the transitions indexed by target once, in a predecessor table held as pred and filled from impl_trans over state_count states. Each pass then only places the predecessor entries of each block's states into rows by action, block by block in index order. That keeps the splitters in ascending action order and, within an action, ascending snapshot block order, so every split and the numbering match the simple scheme.

I keep refine_partition with its transition-vector signature, building the table first, because other callers probably still pass plain transitions. The early return on an empty impl_states stays ahead of the table build. The marking order only moves states within their blocks, so it cannot change a split. Tests should pin the printed quotient to the old output and cover the negative-verdict path.